The acquisition-end tests check that the device is given back however an acquisition is left, but they say nothing about the progress window. Progress window ownership is moving out of the shared source state and into the progress window module, so gSource.progressDialog no longer tracks it. That makes it easy for a progress window to survive an acquisition ended mid-image and be left on screen with nothing behind it. The leave tests should also confirm that the window exists mid-image and is gone once the acquisition ends.

In this test file, LeaveTest.TheDeviceIsGivenBack opens the source with the feeder. Depending on the case, it either strips part of an image or completes a native transfer. It then leaves by one of the parameterised routes and only checks DeviceReleased(). Separately, a FindProgressWindow enumeration callback sits next to ReentrantProc further down. It spots the progress dialog as the window owning control 1217 and is used by the reentrancy test. Elsewhere, gSource.progressDialog and showProgress are going away in favour of ProgressWindow() and ProgressVisible(), and DestroySourceWindows now asks the progress module for the window. That is exactly the kind of move where a window can slip out of every teardown path.

I want the leave test to observe the real window, not a bookkeeping field. So I move FindProgressWindow up above LeaveTest and wrap it in a small helper that calls EnumThreadWindows on the current thread and returns the match or null. The reentrancy test can keep using the callback from its new position. Looking for control 1217 works whatever module owns the handle. Asking ProgressWindow() directly would only confirm the module's own idea of the window. Enumeration catches a window that still exists even though the module has forgotten it.

The test pins down two things. After Strip() in the mid-image case, a progress window must exist. This guards against the end-of-test check passing vacuously because no window was ever shown. After every leave route, no progress window may remain on this thread, alongside the existing DeviceReleased() check. The completed-transfer case has no pre-condition about the window, but it still has to end without one.